The test sources are formatted inconsistently. Trailing comments use three or four spaces before the //, brace initializers are written both `{}` and ` {}`, and continuation lines are aligned in different ways. The tests should follow one uniform house style, so that later edits produce clean diffs and reviewers stop seeing whitespace noise.

In this command-line test, the argument list passed to parse_command_line starts on the same line as the opening parenthesis and is wrapped with alignment under the brace. The other test files disagree with each other in the same way. Trailing comments use three or four spaces, PointRecord and PreferencesRecord initializers are sometimes `p{}` and sometimes `p {}`, and range-for braced lists carry inner spaces. Nothing about behaviour is wrong. The problem is only that layout was done by hand.

I am applying a single formatter-style pass rather than fixing each file by eye. That way the conventions are consistent: two spaces before trailing comments, continuation lines indented one step instead of aligned to the open parenthesis, a space before `{}`, and no padding inside braced lists. Here the call breaks after `parse_command_line(` and packs the arguments onto indented lines. Every string literal and its order must stay exactly the same, because the test asserts on each option. No test logic changes. The existing tests should pass untouched, and that is the check.